Two of the end-to-end test files each carry their own copy of the code that reads the tab bar's traced state from the app's output, polls until it matches, and fails with a message otherwise. The copies have already drifted: one waits 5 seconds, the other 8. The tests should share a single way of checking tab state, so that fixes and timeouts stay consistent across them.

This test file defines lastTabState, which searches the run's output for the last "TabSet state: " marker and returns the rest of that line trimmed. It also defines waitForTabs, which polls every 50 ms against an 8000 ms deadline, and a VERIFY_TABS macro around them. Another test file holds near-identical copies whose waitForTabs takes a timeout that defaults to 5000 ms. The helpers only need the AppRun output, so I am making them AppRun members in the shared e2e helper: lastTabState() and waitForTabs(expected, seen, timeoutMs = 8000). VERIFY_TABS moves into the shared header, calling (app).waitForTabs. Free functions in a common header would also work, but members fit better because output() already belongs to AppRun.

Here I delete the local copies and keep waitForTrace and VERIFY_TRACE. Existing VERIFY_TABS uses should compile unchanged through the shared macro. The header and source now need QTest for QVERIFY2 and qWait. The other file's checks now wait 8000 ms instead of 5000, which only gives them more slack. No new test is needed; the existing tab-state checks must still pass.